The game server's constructor takes ten positional arguments: the settings, three connection pointers, the master-server settings, the stats endpoint, timings, a random source, a clock and a parent. Callers can hardly tell which is which. Tests, the fuzzer and the host all spell out the full list. A caller who only wants to pass a clock still has to write out every argument before it. Construction should read by role. The connections, the reporting targets and the test-tunable environment should be grouped and named. Defaults should apply per group, so a production caller can leave out what it does not need, while behaviour stays the same.

Today Server's constructor takes stream, datagram and master as separate pointers, then masterServer and statsEndpoint. After those come timings, a RandomSource& and a const Clock&, with defaults of RandomSource::forThisThread() and Clock::system(), and last the parent. Those values feed timings_, stream_, datagram_, players_, sim_, seats_, the StatsReport and the MasterAnnouncer. The problem is the flat positional list. Three pointers of two types sit side by side. Because of the reference defaults, ServerHost has to pass Clock::system() explicitly just to reach the parent argument.

I'll group the arguments into three aggregates in the header: ServerLinks for the connections, ServerReporting for the master settings and stats endpoint, and ServerEnvironment for timings plus pointers to the random source and clock. Server gets the aliases Links, Reporting and Environment. I could have kept reference members in the environment, but then it could not be default-constructed. Nullable pointers let `{}` mean "this thread's random source and the system clock", and each group can take its own default.

In the .cpp the null fallback has to happen wherever the clock is needed: in sim_, in seats_, and in the StatsReport construction. I'll add a small clockOf(environment) helper in an anonymous namespace so the fallback is written once. The random fallback is used only in sim_ and stays inline. The stats condition still checks settings_.stats and that the endpoint is non-empty. The announcer still gets an empty MasterserverSettings in singleplayer. links.master may stay null, as before. Stream and datagram are still dereferenced for players_, so those two stay required. The header comment on ServerLinks should say that.

Every caller has to change: the two test harnesses, the fuzzer and ServerHost::start. ServerHost now passes {options_.serverTimings, &random} and leaves the clock null, which resolves to the system clock, so nothing changes there. No test needs new assertions. The existing suites that pass a ManualClock and a seeded RandomSource should confirm that both pointers actually reach sim_ and seats_. The stats and master harness covers the reporting path.